The JSON I get for a read-back patch script has the list lines, problems and notes, but not the warnings that lvltext-check --script gives on the script's own lines. A web tool reading a script cannot show those warnings next to the lines, or say which list levels each one concerns. It needs them, each with line, column, message, what to do, and the levels involved.

Today scriptListsJson takes only the ScriptReading and ScriptLists. It writes "readable", "ended", the entries and names, the problems and "notes", then dumps the object with indent 2 in ASCII. Warnings never reach it. The caller in the web binding, readScriptFor, passes on only the reading and the lists. I will give the function a third parameter, a vector of LevelWarning, and fill a "warnings" array. Each entry carries the problem's line and column, its "what" run through printable like the other texts, "toDo", and a "levels" array of {"list", "level"} objects, with the list named by slotTableOf. I put the grouping by level in the caller, through scriptWarningsByLevel(profile, bytes, reading, lists), so this function stays a plain serializer. The header's doc comment has to describe the new key.

Linking a warning to a level probably needs each slot's byte offset. SlotText therefore gets a start field that the reader fills. shownWithoutLines must also clear it, or comparisons that ignore lines will break. Tests should check that "warnings" is an empty array when nothing is wrong, and that a warning lists its levels with the right list name and level number.